Pictures imported into a level are kept inside the level's content, next to tiles, blocks and cars. So every edit, even one tile, snapshots and compares all the imported picture bytes, and separate bookkeeping tracks what each picture was before its first change. Pictures should be held by the level document, apart from the content. Each import should still be one undo step that restores the replaced pictures, even after a save. The palette and view should refresh when pictures change, and a save should write only the pictures that differ from the folder.

Today `LevelContent` carries a `pictures` map, so the content snapshots that drive undo copy every imported picture's bytes on every edit, and `operator==` on content compares them too. Because undoing an import drops a name from `content_.pictures`, the document also keeps `pictureOrigins_`, the bytes each picture had before its first change. The private `HeldPictures()` rebuilds the full set by laying the content's pictures over those origins. `PendingPictures`, `PictureNames` and `FilesToWrite` all go through that merge. `EditorWindow::DocumentChanged` watches only `Content().pictures`, which is probably the wrong thing to watch.

I will move the pictures into the document as one member, `pictures_`, of a named `Pictures` type. A dedicated undo command, `PictureCommand`, stores each import's before and after bytes and applies them through a private `PutPictures`. Because the command keeps the bytes itself, no undo step loses them, and the origins map goes away. A picture that was not in the level is stored as none, so `PictureNames` still drops it and a pending write deletes the file. `HeldPictures()` becomes a public const reference for the window to compare against. I could keep pictures in the content and only trim snapshots, but that leaves them tied to every unrelated edit.

Other code must follow. `StartNew` and `Open` clear `pictures_`. `PendingPictures` and `FilesToWrite` read `pictures_` directly, `shownPictures_` takes the new type, and the `LevelContent` field is deleted. `AddPictures` still needs a look so it builds the "before" side from `pictures_` and pushes a `PictureCommand`. Tests should cover these cases:
- Importing, editing a tile, then undoing the tile edit leaves the picture in place.
- Undoing the import brings back the previous bytes, or removes the picture, and shows up in `PendingPictures`.
- After a save, undoing the import makes the original bytes pending again.
- Opening a level clears everything.